Some source files don't match the project's formatter style. Constructor initializer lists keep several members on one line, `template <>` specializations are split across two lines, and long expressions wrap in ways the formatter wouldn't pick. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup, with no behaviour change. In this header, the `MultiArrayKey` constructor puts `dataTypeRawValue(...)` and `shape(shape)` on one initializer line. The configured style probably puts each initializer on its own line with a leading comma, so I'll break that up. The `std::hash<MultiArrayKey>` specialization has `template <>` on its own line, and the style wants it joined with the `struct` declaration. The hash body, member order, and seed computation stay exactly as they are.

The same kinds of drift show up elsewhere: the `VoiceEmbeddingCacheKey` hash specialization, long `memset` and `Counter` calls, lambda arguments, wrapped initializer lists, and an empty struct body that needs `{ }`. So I'll run the formatter across the tree rather than hand-edit this one file. There is no new logic to test. The real check is that the project builds and the existing tests still pass unchanged, and that rerunning the formatter produces no further changes.